Rendering with auhost today always starts the AudioUnit from its default state. The only way to change that state is per-parameter --set values. Users want a render to begin from a saved .aupreset or from one of the unit's factory presets. That would let a known sound be reproduced and checked from the command line without listing every parameter.

The AUStreamRenderer constructor takes the bundle, sample rate, input channel count, block size and a list of parameter settings. It builds its State, sets the session's format and maximum frames, and applies each setting. Nothing loads a whole saved state or picks a factory preset first. So the render command cannot offer --state or --preset until the renderer accepts them. I'll add two trailing parameters with defaults: an empty string for the state file and -1 for the preset. Existing callers then keep compiling and behave as before.

Order matters. The state file is restored first and the factory preset is selected after it, both before setFormat and the --set loop. That way explicit --set values still win over either one. The restore and select helpers live in the state code, so the command line has to parse and pass both values through. Tests should cover three things: a render with a saved .aupreset reproduces that state, --preset N changes the output, and --set still overrides both.